Today every batch converts every product it lists, even when most tables are already current. For a large collection that is refreshed often, that wastes hours of conversion and cluster time. I want an update mode, `--update`, that converts only products whose table is missing or out of date, and carries over the rest. It should also work for Slurm job arrays. It should report products that have vanished since the last batch, while keeping their tables. Retry should be able to drop such vanished products from a batch. Summaries should stay readable when thousands of products are not run.

Right now `run_front` goes either to `load_retry` or to `plan_new_batch`, and then `start_new_batch` commits a fresh state. Every job is run. A Slurm array chunks `whole.jobs` by task index, and `write_slurm_array` sizes the array from `batch.jobs.size()`. A result records only the outcome of a conversion. Nothing records that a table still matches the product it came from, so a later batch cannot tell which tables can be trusted.

The missing piece is a record of proof. When a table is put in place, I give `run_batch` a `setup.prove` callback. It sets `r.proof` only when three things hold: the product was regular when it was planned, the product is still the same `FileSeen` after the run, and the table is regular. The proof also covers the settings digest from `strict` and `env`. A product edited during its own conversion therefore gets no proof and will be converted again next time. For plain and retry runs, `planned` is filled lazily for the seqs about to run.

`plan_update_batch` builds on `plan_new_batch`. It creates the folders, holds the job log and reads the previous state. For an array, `previous_state` merges the parts that `read_batch_status` returns, offsetting each part's seqs. It then passes the files as seen now to `plan_update`. The results that plan carries over go first in `batch.results`. `up_to_date` records how many there are, which lets `summarize_batch` compute `not_whole` from this run's slice alone. I commit only when something is to run or the options, jobs or last results differ from before. An unchanged tree leaves the state file untouched and just prints the summary. That is why `run_front` returns early when `products_to_run` is empty.

I could have made the array tasks skip up-to-date products at run time. Instead I keep the array state as the one source: tasks chunk only `array_pending(whole)`, in both `task_state_from_array` and `read_batch_status`. `read_batch_status` also reports the carried records as an extra part. `pending` is the number of jobs minus the carried results, and it drives `choose_task_count` and `script.total`. When nothing is pending, no array is written. The state is committed as a plain batch's, but only if it changed. The damaged-state check compares the task count against `max(pending, 1)`, because a pending count of zero must not flag a valid state.

Gone products come up twice. In an update, the plan reports them and the summary lists them. In a retry with `cl.forget_gone`, `forget_gone` drops any job whose product fails `access` with `ENOENT`, renumbers the surviving results and prints `gone_text`. Other access errors keep the job. A retry left with no jobs commits the empty batch and exits as `all_converted`. That commit happens before the refusal for Slurm arrays, which is worth a second look. Products not run are no longer counted as failures. `summarize` no longer puts products not run into `failed`, so the hint about the whole array and the results-lost hint must also test `not_run`.

Tests should cover these cases. A second `--update` over unchanged files runs nothing and leaves the state file as it was. Touching one product reruns only that product. A product modified mid-run gets no proof. Deleting a product reports it as gone and keeps its table. Changing `--strict` invalidates every proof. In an array update, tasks cover only the pending products, `--status` merges the carried part correctly, and zero pending writes no sbatch. A retry that forgets every product ends cleanly with an empty state.